When a cover (a panel or question that takes over the keyboard) opens over the window and then closes, the keyboard focus ends up on the window itself, not on the control that had it before the cover opened. The user has to click that control again before typing into it. Once a cover closes, the keys should go back to the control that had them, as long as it can still take them. If the user has moved the keys elsewhere in the meantime, they should stay where the user put them.

Today HeldFocus does only one job. While the component returned by `currentHolder` is showing, `globalFocusChanged` pulls stray focus inside the owner back into that holder. Nothing happens when the holder stops showing. JUCE then hands the hidden cover's keys to its parent, which in practice is the window, and the control the user was working in is forgotten. So the cause is not a wrong grab: no state is kept across the cover's lifetime at all.

A focus listener cannot tell "the cover just hid" apart from any other focus move, and by the time focus reaches the owner, the earlier target is gone. So I will also make HeldFocus a component listener on each cover and act in `componentVisibilityChanged`.

The timing of that callback suits both ends. It fires as a cover shows, before it has taken the keys, so I can note the window's focused component at that point. It fires as a cover hides, after JUCE has moved the keys to the parent, so I can check where they landed. I will fold the "holder showing" test into one helper, `heldNow`, and use a `held` flag so that several covers switching on and off only count the first show and the last hide.

There are several edge cases:
- If the keys sit in another window at the moment the cover shows (for example, a question window that just closed), the currently focused component lies outside the owner. In that case I fall back to the peer's `getLastFocusedSubcomponent`.
- I do not remember the holder or anything inside it.
- I do not hand the keys back to the owner itself.
- On hide, I only restore if the focus is on the owner or on nothing. That way a control the user clicked meanwhile keeps the keys.
- The remembered component may have been deleted, hidden, disabled, or may no longer want keyboard focus. It needs a weak handle, and I check all of these before calling `grabKeyboardFocus`.
- The same cover passed to `watch` twice must not be listened to twice.
- A cover that is deleted must be dropped from the list in `componentBeingDeleted`.
- The destructor must unhook from every cover that remains.

The header needs the ComponentListener base, `watch`, the covers vector, `held`, and the remembered handle. Whoever builds the covers must call `watch` for each one; I still need to find those places.

Tests should pin down several behaviours:
- With a control focused, showing and hiding a cover returns the keys to that control.
- A control clicked while the cover was up keeps the keys.
- A disabled or hidden former owner is left alone.
- Deleting a watched cover is harmless.

Probably these are best exercised through a real managed window with real clicks and keys, so that JUCE's own hand-off on hide actually happens.